A message-waiting notification that reaches the CAPI client as a supplementary-service indication (function 0x8014) is only named in the trace today. The application never hears about it. Users want the number of waiting messages, the mailbox number and the called number raised to the application, so that a voicemail indicator can be shown. An empty or truncated notification must not break anything.

In TCapi20::SupplementaryServiceIndication, 0x8014 reaches the log-only branch: it writes " MWI" and nothing else, and logOnlyName carries that name. To give it a real case, I parse the facility data. Its layout is a word for the basic service, a dword for the message count, two words, a struct for the controlling user number in facility party form, two structs I skip, and a struct for the called number. I decode the mailbox with DChannel::FacilityPartyNumberText and the called number with SubaddressText, then raise OnMWI. Reads must be bounded by the data size. A short buffer has to yield zeros and empty strings rather than read past the end, so the dword and struct readers clamp against data.size(). An empty notification raises nothing.

The test feeds three indications through the Services fixture. A full one should give "3 50000 100". An empty one should raise nothing. One that stops after the count should give "7" with two empty strings. Each indication must still be answered with exactly one FACILITY_RESP.